Moves are carried around the code in several shapes: separate source/destination/piece integers, `Move`, `ChosenMove`, and the played-move record. A drop's source row means different things in each. The lower side's stand rows are the pair plus one, and the upper side's are reversed. Callers keep converting between these by hand and get it wrong easily. Making a move on the real position should take a single move value in which a drop names its pair directly, so no caller has to fix up stand rows first.

Today `駒移動` takes the source and destination coordinates and the moving piece as five ints. It works out a drop from the source column. For `isComStand` it decrements `持駒COM[移動元Y]`, so the caller must already have turned the stand row into a pair. For `isManStand` it decrements `持駒MAN[移動元Y - 1]`, so the caller passes the row, which is the pair plus one. That asymmetry is why callers elsewhere do things like `p.移動元Y = 5 - p.移動元Y` or add one to fromY. Every caller has to know which of the two conventions applies.

I am changing the signature to take a `const GameMove&`. For a board move I clear `盤[fromX][fromY]`. For a drop I use `mv.upper()` to pick the COM or MAN hand and index it by `mv.pair` for both sides. The capture handling stays the same apart from reading `toX`/`toY`, and the destination gets `mv.after`.

The callers that build moves from clicks, the engine, and the random chooser all have to produce `GameMove` now. Those built with `GameMove::drop` must carry the real pair. A test should drop from each side's hand and check that the right hand count and total go down and that the board source is untouched. It should also cover a capture, checking that the taken piece lands on the correct stand and that the stand-changed flags are set.